When the player runs several tables one after another, later tables can be misread. Suppose an earlier table in the run changed a field, and a later table still holds that field's old value. If the later table's cell is switched off, it is reported as an edit left unwritten. If the cell is refused, the error gives no clue about where the clash comes from. The later table should not warn about such switched-off cells. A refused cell should say which earlier table and row changed the field, and that the row can be switched off.

Right now runBatch takes only the set, the kind, the table text and an optional previous set. It cannot know what earlier tables of the same run did. The import's warnings therefore treat every switched-off cell that differs from the data as an unwritten edit, even when the cell only holds the value from before an earlier table changed it. Refused cells get the table line and some hints, but nothing about earlier tables. The run already keeps a record of earlier tables' changes, the undo check in the command line, so the cleanest route is to pass a pointer to it through. That pointer goes in as a new trailing runBatch parameter with a nullptr default, and also in TableReading. This keeps existing callers and tests unchanged.

To match a refused cell back to a scenario and record, the undo check needs each earlier table's applied rows, not just its change list. BatchNotes therefore gains the rows a successful batch applied, and BatchChanges carries them on so that the caller can hand them to the undo check with the table's kind. In runBatch, when earlier is given, the warnings are told to pass over cells the undo check says hold a value from before an earlier change. For refused cells, the table-text runner appends the earlier-change lines after its table line. It skips name lists, errors without a row and column, and rows whose scenario is negative.

The mode-based UI entry point also needs to pass earlier through. For a test, an unedited exported table applied to its own pair must produce no warning that ends with the switched-off-cells hint.